When a form is shown on a window system that only reports the window frame after showing, the form is re-fitted once the frame arrives, but it can still end up partly off screen. It should stay inside the screen's free area, frame included, just as it does when the frame is known up front.

Today Form::show calls fitWithFrame, which creates the window, runs fitWidth(true) and layOut, and records shownSize_. It then calls keepOnScreen separately. The late path, fitOnceFramed, runs only while size() still equals shownSize_ and frameGeometry().size() differs from size(). It repeats fitWidth(true) and layOut but never calls keepOnScreen. On window systems that add the frame late, the frame makes the window larger than what was placed at show time, and nothing moves it back inside the free area.

I could add a keepOnScreen call to fitOnceFramed alone. Instead I'll put fitWidth, layOut and keepOnScreen into one fitToScreen step and use it from both paths, so they can't drift apart again. The show-time method becomes fitAsShown. It now does the keepOnScreen itself, so show drops its separate call. keepOnScreen probably only moves the window, so shownSize_ should stay valid, but I need to confirm it doesn't resize. A test should show a form near a screen edge with a late frame and check that the whole frame geometry ends up inside freeArea(). It should also check that a window resized by the user before its frame arrives is left alone.